Setup and the uninstaller now have to cope with files that come from a CD and carry its read-only mark. The test helper can report window state, minimise windows and cover parts of the screen, but it cannot say anything about a drive. Tests therefore cannot tell whether a root they are given is really a CD-ROM, or whether it refuses new files the way a pressed disc does. I want the helper to take a drive root and print the system's drive type and whether that root accepts a new file, without leaving anything behind on it.

Today `main` dispatches four commands: `state` and `minimize` take a title, and `cover` and `frame` take four coordinates. Anything else prints the usage line and returns 2. None of this touches the file system. The surrounding work makes installed copies writable again after they come off a read-only disc. A test that wants to run against real media needs a cheap way to confirm two things: that the root is a CD-ROM (GetDriveTypeA returns 5 for that), and that it really refuses writes. I'll add a command that takes the root as its only argument, matching the `argc == 3` shape of `state`.

For the type I just print GetDriveTypeA's value. For writability I could read the volume flags and look for a read-only volume bit. I prefer to simply try to create a file. That answers the question a test actually cares about, which is whether a new file can land there, and it also covers media that report their flags oddly. The probe uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so a successful handle vanishes on CloseHandle and the drive is left as it was. CREATE_NEW also fails if a file with the probe's name already exists, so a stray one would read as not writable. The probe name is appended directly to the root, so callers must pass the root with its trailing backslash, as GetDriveTypeA expects anyway. The command always returns 0. The result is in the printed `type=… writable=…` line, and building the path needs `<string>`.

The header comment and the usage message both have to list the new command. A test should pin down the output format. On an ordinary writable drive it should report writable=1, and no probe file should remain afterwards.